When printing a voice list to the PDF printer, the print dialog never suggests the file I chose the last time. This holds both for a file named in the dialog and for one picked when a print asked for a file name. I have to browse to it again on every print. Within one run, the dialog should offer the PDF file used most recently. Cancelling the dialog should leave everything as it was, with that same file offered the next time.

Right now ShowPrintDialog sets the copy count and collation on m_printer and then opens choosePrinter. After an accept, it reads the dialog's devices, keeps the PDF path in m_pdfFileName for the next job, clears the printer's output file name and reapplies the device mode. So the dialog always opens with no file name. On cancel, only the copy count goes back to 1. Anything the user touched in the cancelled dialog, such as a typed file name or a changed printer, stays on m_printer. I need a separate memory that outlives the per-job m_pdfFileName: a m_lastPdfFileName member in the header. Before opening the dialog, and only when printerIsPdf() and something has been remembered, I set it as the printer's output file name.

After an accept, a non-empty m_pdfFileName updates that memory. In runPrintJob, a path the user picks when the job asks for a file is also remembered. On cancel, I clear the output file name and reselect and reapply the device mode from m_deviceMode, so a file typed before cancelling is never offered. The test should print once to a first file and then cancel a dialog that was given a different name, checking that the first file is still offered. A later accept with no change must still be offered the first file and must not show a file dialog. Finally, a path answered through PrintPreviewText should become the one offered next.